Searching a file for a pattern whose length exactly equals the read block size can hang instead of returning: the search keeps rereading the same stretch of the file. Such patterns are accepted, so the search should always finish, returning the match offset or -1, while still finding matches that cross block boundaries.

FindPatternInFile reads the file in blocks of up to kPatternBlock bytes. After each block, if bytes remain, it seeks back by needle.size() and adds that amount back to remaining, so a match spanning two blocks is still seen. The guard only rejects patterns longer than kPatternBlock, so a pattern exactly that long gets through. Then, after a full block, stepping back by the pattern length returns to where the block started. The loop makes no progress and never ends. Its comment even notes this risk but puts the limit one short.

I would rather keep such patterns than tighten the guard to reject them, since they are legitimate. I will cap the step back at count - 1, the smaller of that and the pattern length, so each pass moves forward at least one byte. Shorter patterns keep their current overlap. I should confirm count is never zero while remaining is positive, because count - 1 would wrap. Tests should cover a pattern of exactly kPatternBlock bytes, both present past the first block and absent, and should also check that a shorter pattern straddling a block edge is still found.